Expanding a program into a toolpath first reads the whole text into a list of blocks and only then interprets it. For a very long program, that means every block and all of its words sit in memory at once before a single move is made, even though the interpreter only ever needs the current block. The expander should run each block as soon as it is read, so that a long program is never held as blocks. The warnings stay as they are: blocks after M30, M2 or the closing % are reported as never run, and the move limit is still enforced.

Today Interpreter::Run takes a whole ReadResult and loops over its blocks. Inside the loop it checks three things before executing each block. If endedBy_ is set, or the block lies past closingPercentLine, it calls NeverRun, which counts the remaining blocks from the vector and warns once about them. If the move count has reached kMaxMoves, it warns and breaks. Because both the "never run" count and the last line come from indexing into the vector, Run needs the full list up front. That ties the interpreter to ReadProgram, which builds the whole block list.

I plan to split Run into three calls: Reserve, Step(block, closingPercentLine) and Finish. Step cannot look ahead, so it counts instead. Once the program has ended, it increments neverRun_, records the first line on the first count and keeps neverRunLast_ updated. Finish then produces the same singular or plural message that NeverRun did. The closing % is folded into endedBy_, so the first block past it ends the program and it is reported with the text "the closing %". The move limit sets limitReached_, after which Step ignores everything, matching the old break. There is a subtlety here: a block past the closing % only counts once the reader already knows that line, and the reader only records it after some block has been seen. So the closing-percent line has to be passed to every Step call. It cannot be captured once.

Diagnostics no longer come through the interpreter. The callers set them after Finish, and I need to confirm that nothing else depended on Run copying them in. ExpandRead keeps working over a ReadResult, and ExpandProgram can drive a line-by-line reader directly. Tests should pin down several cases. One block after M30 should give the singular message. Several blocks should give the count and the "to line" range. Blocks after a closing % should be counted. Hitting the move limit should warn once, with nothing reported as never run. Finally, ExpandProgram and ExpandRead should produce identical output.